The Liberty cell listing is exposed as a top-level function of the native extension module, `liberty_cells`. It should instead be public only as `vexolin.liberty.liberty_cells`, so that users have one documented import path and the compiled module's surface stays private.

Right now `add_liberty_functions` registers `liberty_cells` directly on the extension module, with a docstring signature line of `liberty_cells(liberty)`. The file's header comment and the declaration comment in the shared header both describe it as a public module function. I want the Python-level `vexolin.liberty` module to own the public name and re-export it, so the native binding becomes the underscored `_liberty_cells`. The C++ function `liberty_cells` in the anonymous namespace keeps its name and behaviour, and the `liberty` keyword argument is unchanged. Only the registered name and the docstring signature change, the latter so that introspection reports the real name. I keep the rest of the docstring as it is.

Elsewhere, the header comment in this file and the declaration comment in the shared header need updating. The `vexolin.liberty` module probably needs to import `_liberty_cells` and expose it as `liberty_cells`, and existing callers of the old name need a look. A test should check that `vexolin.liberty.liberty_cells` works with a single file and with a list, and that the native module no longer exposes `liberty_cells`.